The date-formatting code has grown its own small helpers that duplicate work the project already does elsewhere. Its case-insensitive token matcher hand-rolls letter folding and only works if the tokens are written in small letters. The formatter's token table also records each token's length and a "four digits" flag by hand, so the table can quietly disagree with the token text. I want this code simplified to use the shared case-insensitive text comparison and to derive widths from the tokens themselves. Formatted output must not change for any mask.

TokenAt currently walks the token one character at a time. It returns false when it runs past the end of the text, folds each text character from upper to lower case, and compares it with the token character. That only works because every token is spelled in small letters, as its comment warns. The project appears to already have a case-insensitive comparison in text.h, TextEqualNoCase, which I'll use here. I'll check the token length against the remaining text first, then compare a string_view substring of that length with the token. The bounds test, pos plus the token length not exceeding text.size(), matches the old per-character check, so a token that would run off the end still fails. The small-letters condition also goes away, which makes the comment's caveat unnecessary. I still need to confirm that TextEqualNoCase takes a string_view and a C string and folds case the same way.

In FormatDateValue, each Token entry stores a length and a fourDigits flag next to its text. Both can be read off the text: strlen gives the length, and a length of 4 means the year is printed with four digits. That is only "yyyy", the one entry that had fourDigits set. I'll cut the struct down to text and member pointer. At emit time I'll compute the length once, use it for the extra leading pair of digits and for advancing i, and update the comment to say the width follows the token's letter count. Calling strlen on a seven-entry static table costs almost nothing.

A test should check that every token produces the same output as before, in mixed case such as "%YYYY" and "%Mm". It should confirm that "yyyy" is still tried before "yy", and that a token cut off at the end of the mask is not matched.